The install plan decides up front, from a flag passed to the planner, whether an existing sample database is kept or overwritten. Whether that database exists is really a fact about the disk when the run reaches that file, not when the plan is built. I want one plan that holds either way, with that choice made per file at run time, and the fuzz harness exercising it that way.

Right now PlanInstall takes a boolean for whether the sample database is already there, and the fuzz harness passes the low bit of the first input byte. Each PlannedFile comes back with its step already decided, and the harness skips any file whose step is not PlannedFile::Step::Place. That ties the plan to a guess made before anything is copied. I'd rather keep the plan free of disk state and ask a small function, given a planned file and whether the sample is present, what happens to it when its turn comes: place it, keep the sample, or refuse. That is cleaner than threading the flag further through PlanInstall, and it lets one plan be checked against both answers.

The harness still reads the first byte's low bit, now as a local that only feeds the per-file decision. The rest of the log check stays as it is: a file counts only when it is placed and has a non-empty installedName, and it must land in the program or Windows directory and resolve below it. The printing helpers for tests need the new turn enum too, and the plan test needs to include them. A test should pin down that the same plan gives Place for the sample database when it is missing and KeepSample when it is present. It should also show that refused files stay refused either way and that ordinary files are placed either way.